If an acquisition restart happens at an awkward moment, it can hang forever. The bad case: the previous acquisition thread is in the middle of ending on its own (for example after a single-frame transfer), and the capture window has changed so the restart must stop the data path again. The StartTransfer call that meets this never returns, and a later StopTransfer can hang the same way. Both calls must always return, and the restarted acquisition must deliver frames normally, whatever the timing. A regression test should reproduce this window reliably.

StartTransfer(1) runs one frame and then lets the acquisition thread end by itself. When that thread ends, it clears its running state first and only later sets the end event. A StartTransfer that arrives in that gap sees a thread that is no longer running but has not signalled its end. If a SetCaptureWindow call in the meantime means the data path has to be stopped again, the restart probably waits on that end event, or on the data path, while the ending thread waits on something the restart holds. The restart then blocks forever, and a later StopTransfer can get stuck on the same half-finished state. I still need to check the exact lock and event ordering in the core's start, stop and thread-exit code. What matters is that a restart meeting a half-ended thread must either wait for it to finish properly or take over its ending, never depend on which of the two reaches the shared state first.

A test that only sleeps cannot hit that gap reliably. So I am adding a protected virtual hook, OnDataPathEnding, that the core calls at that point: after running is cleared, before the end event is set. It does nothing in production. A test subclass overrides it to block only the first claimant, announce through a promise that it has arrived, and wait for the test to release it. Later claimants pass straight through, so the fixed code cannot deadlock on the hook itself.

The test starts a single-frame transfer and waits until the thread is held. It changes the window to 640 by 512 and starts StartTransfer(0) on another thread, gives it about 50 ms to reach the ending thread, then releases the hook. The pass condition must not depend on whether the restart got there first. The test checks that the restart returns 1 within the timeout, that WaitNewFrame then yields 3, and that StopTransfer(1) also returns instead of hanging.